A verified copy of a real long-play DSS recording (G.723.1, compression id 2) does not come out identical to the source. Its blocks carry more frames than a standard-play block can hold, and they are wrongly judged damaged. The copy should keep every block byte for byte.

Each DSS data block records how many frames start in it, at offset 2, and the compression id, at offset 4. A long-play block legitimately has 21 or 22 frames of 24 bytes. I suspect the damage check used by the verifying copy (ORVKTCopyFile with verify set to 1) measures every block against a standard-play frame count. A long-play block then looks corrupt, and the verified copy probably drops it or goes down a correcting path. Raising one global limit would make long play pass, but it would also let a damaged standard-play block through. The plausible-frame count should instead follow the block's own compression id and that mode's frame size. The same per-mode knowledge probably matters elsewhere, for example in frame durations, so it is worth checking whether a shared per-mode table already exists before adding another.

The test needs a real long-play file, speech_lp.dss. It first asserts that the first data block, at offset 1024, has compression id 2 and more than 13 frames starting in it, so the fixture cannot silently stop covering this case. It then checks that the log reports "ZRM2 DSS file: Using WriteWithoutCorrBlocks()" and that the copy equals the source byte for byte.